Loading a store or race file copies every line into its own string before anything looks at it, and the writer only takes lines held as owned strings. For large files that doubles the memory and adds an allocation per line, even when a caller only needs to walk the lines once, check them, or write them back out. Readers should be able to get a file's raw text and step through its lines without the per-line copies. The writer should accept lines it does not own. Line splitting, CR handling, read limits and error reporting must behave exactly as today.

Today `readLines` calls `readContent` to pull the whole file into one string sized from `st_size`, then `splitLines` copies each line into a fresh `std::string` in a vector. `splitLines` scans byte by byte for `'\n'`, drops one `'\r'` before it, and never yields a trailing empty line after a final line feed. Callers such as the order-file reader and the race-file checks only read those lines, so the vector of copies is pure overhead.

I want a reading entry point, `readText`, that hands back the file's text plus a status. It should wrap `readContent` in the same `bad_alloc` guard that `readLines` has. Callers then walk the text with a cursor that yields `string_view`s into that buffer. I am rebuilding `readLines` on top of it rather than deleting it: it reads through `readText`, reserves from a `countLines` count, and copies each view out of the cursor. Callers that really need owned strings keep working, and there is only one place where splitting happens. `splitLines` goes away. The cursor has to reproduce its rules exactly: split on `'\n'`, strip one `'\r'` before it, and end without an empty line when the text ends in a line feed. I need to check that the cursor and the line-feed search it shares with `countLines` really do that. `countLines` advances from each line feed plus one until it passes the end, so it gives zero for empty text and does not count an empty line after a trailing feed. The old `reserve` used newline count plus one, which could be one too many. `countLines` and a small `lineViews` adapter live outside the anonymous namespace, so the header has to declare them.

In `readContent` I size the buffer to `st_size + 1`. The loop probably has to attempt one more read to see end-of-file. With the buffer exactly full, that read would force the buffer to grow even for a file that did not change. The spare byte lets that final zero-byte read land without reallocating. I still need to confirm that the string is trimmed to the bytes actually read afterwards, and that a file growing during the read is still held to `maxBytes`.

On the writing side, `writeStaged` and `writeLines` change to take `std::span<const std::string_view>`. Blocks held as views can then be written without first rebuilding strings. The output stays the same: each line followed by `"\r\n"`, with the size still summed up front to reserve. Callers that hold `std::vector<std::string>` cannot pass it directly any more, so every call site needs a look. `lineViews` converts a span of strings into views for them. The views must not outlive their strings, which is fine while the call is synchronous.

I considered leaving `splitLines` in place and only changing callers to take spans of strings. That keeps every per-line allocation, which is the cost I am trying to remove. I also considered building views straight into a vector. That still allocates a vector per file when most readers only walk forward once. A cursor over one owned buffer is the cheapest option and matches how the race-file and order-file readers consume lines. `unreadableFile` in the load code needs to take a fault and a system error rather than a whole `LinesRead`, because a `readText` caller no longer has one.

Tests should pin down several things. `readLines` must give identical results for LF, CRLF, mixed endings, a final line without a line feed, a trailing line feed, and an empty file. `countLines` must agree with the number of lines the cursor yields. `readText` must report `TooLarge` for a file over the limit and carry the system error when the open fails. A file exactly at `maxBytes` must still read whole. `writeLines` must produce byte-identical CRLF output from views.